The main window keeps three pieces of its own state as the captions of labels that are never shown: the postal data file last chosen, the start directory, and the data file of the last area-code search. Every read and write of that state goes through conversions between Shift-JIS bytes and screen text, and the run-time font is applied to these invisible labels too. This is fragile and hard to follow. The window should hold these values directly as Shift-JIS byte strings. They should start from the same layout texts and behave the same in the settings file, postal mode and area-code mode.

Today TForm1 creates Label7, Label9 and Label11 at zero size on the client area and hides them right away. It uses their captions as storage. SpeedButton3Click changes directory to CaptionBytes(Label9). SpeedButton4Click reads line kSettingsLineCount of the settings file into Label7 with SetCaptionBytes, then copies it back out as the data file name. K1Click writes the start path and the chosen file into the labels the same way. Each hop turns bytes into a QString and back. A window test exists just to prove that captions like "/tmp/起動ディレクトリ/" survive that trip. So the labels are doing the job of plain fields.

I want three Bytes members on TForm1 beside SharedState: postal_file, start_folder and last_area_file. Each begins as the Shift-JIS form of the text the labels carried, "Label7 ｃｄ　dir", "label9 起動ディレクトリ" and "Label11". That keeps every observable starting value unchanged. It matters because the settings file writes the postal file as its eighth line even before a file is chosen, and the next start enters postal mode with that value as DataFileName. I put those texts as constants in a small layout header. The control-building code and the tests can then name them instead of repeating the Japanese literals. Keeping the labels hidden but typed differently, or moving the values into SharedState, would also work. But these are window-only paths, and plain members beside SaveFileName fit best.

Creating the controls then sets the three members and only hides Edit4. SetRunTimeFonts drops the three labels from its list. The header loses the pointers, and the modes file no longer needs caption_bytes.h. Anything else that read Label11, probably the area-code search path, has to move to last_area_file. Code that writes the settings file or loads it at start-up and sets Label7 still needs a look too.

On edge cases: a root start directory must still give start_folder "/" and a settings path "/nanbaru2.ini". A start directory whose name can't be encoded must leave start_folder at the layout text, show the path-not-found box, and refuse to close without writing a mangled name. An empty eighth line must give an empty postal_file and an empty DataFileName while still entering postal mode. A chosen name Shift-JIS cannot hold must leave postal_file at its old value and the settings file untouched.

In these settings tests, every place that read TextOf on Label7 or Label9 now reads the member directly. The first-run case compares against kPostalFileLayoutText, both for the written eighth line and for the next start's DataFileName. The round-trip table checks postal_file against each case's postal value. The unencodable-start-directory case checks start_folder against kStartFolderLayoutText. The window test's caption-survival check becomes a check that postal_file and last_area_file start as their layout texts.

Because of the byte conversions, these tests need to pin exact bytes, not screen strings. That covers the default texts flowing into and out of the settings file, and the root and failure paths for start_folder. Together they show that swapping the storage changes nothing the user or the settings file can see.